When the GUI starts a command for a labelled drive, the action log never says how it ended. Users want a line there when each command finishes, with its exit code or signal and how long it ran. The GUI must stop reporting once it closes.

Today frmMain's destructor is defaulted, and connect_events wires up buttons, the tray menu and the QuitWatcher, but nothing listens to the launcher. The Linux launcher used to double-fork and forget the program. It now keeps the child and follows it through ChildWatch, so it can hand back a CommandOutcome through on_finished. modGeneral now has command_finished, which writes the finished line to the action log the way a detection is logged and tells the context's events. So the form only has to forward the launcher's callback into modGeneral::command_finished with its own context_, next to the other connections in connect_events.

The callback captures `this`. A command can outlive the window, so a late finish would reach a destroyed form and context. I clear it in the destructor by passing an empty function, which drops later outcomes, the same as Headless leaving running commands unreported after stop. The Headless test pins down the pattern. A GUI test should check, using FakeLauncher::finish, that a finish before teardown adds the line to the action log.